The printed schedule heading and the branded report header each build logos and optional title lines with their own private helpers. The two copies are near-identical but have already drifted: the report header still emits an empty heading element when a branding name is stored as an empty string, while the schedule skips it, and each hard-codes its own logo class. I want one shared definition of "logo image from stored Base64" and "escaped heading only when there is text", so every HTML header behaves the same and future fixes land in one place.

In the schedule file, scheduleHeading relies on two anonymous-namespace helpers. logoImage returns an img tag with class "logo" and a data URI only when the optional logo is present and passes isValidBase64. optionalHeading returns nothing for an absent or empty text and otherwise wraps the escaped text in the tag with an optional attribute string. The report header file has its own logoImage, identical except for the class "brand-logo", and an optionalHeading that takes a class name instead of an attribute string and checks only for absence, so an empty department name still yields an empty h2.

I will move one version of each into the shared HTML utilities next to escapeHtml and isValidBase64, declared in their header. The logo helper takes the class name as a parameter so each caller keeps its own styling. For headings I take the schedule's form: a raw attribute string defaulting to empty, with the empty-text check. The report header then passes strings like ` class="org-name"`, which yields the same markup as before for non-empty text. Its empty-string case does change: those elements are no longer emitted, which is the consistency I want. The header needs `<optional>` now that the declarations use std::optional. With these names at namespace scope, I am also giving a few other file-local helpers more specific names (profileIcon, profileCard, textOrNull, movementHallOf) so generic names like card or orNull are less likely to collide.

For this file nothing should change in output: same "logo" class, same tags and subtitle attribute. Tests should pin the schedule heading markup, the report header's class names, the omission of headings for empty and absent texts, and no img for invalid Base64.